On a copper/fibre combo port whose fibre is 100BASE-FX, setting the fibre's auto-negotiation does nothing to the copper configuration. Forcing the fibre should force the copper to 100 full. Enabling negotiation should make the copper negotiate too, with speeds it can actually run. Today the copper keeps stale settings that do not match what the port runs.

Today autoneg_set_on skips carrying a fibre auto-negotiation change when the fibre is 100BASE-FX. The reasoning is that such a fibre says nothing of gigabit. carry_autoneg is built around a 1000BASE-X fibre, so I can't simply drop the fx100 exclusion. The copper would then be handled as if the fibre ran gigabit. Instead I need a separate routine next to carry_autoneg that takes only the copper and the enable value.

When the fibre is forced, it clears PHY_MC_AN_ENABLE and sets PHY_MC_FORCE_SPEED to 100 and PHY_MC_FORCE_DUPLEX to full. When it is enabled, it sets the enable bit. If the advertised speeds (masked by kSpeeds) are only DRV_PA_1000MB_FD or empty, it also ORs in kCopperSpeeds so the copper offers something usable.

The caller should use this routine only when carry is set, the value changed, the medium is fibre and fx100 holds. Every other carried case where the medium is copper or the value changed still goes through carry_autoneg. Elsewhere, the stored fibre configuration names 1000 for either fibre kind. So the non-carry speed apply must accept 1000, and the fibre view must compare against 100 for FX ports.

Tests should pin down three things. A forced FX fibre forces the copper to 100 full. Enabling negotiation from a gigabit-only or empty advert widens it. Enabling with a broader advert leaves that advert untouched.